The CEA extension tree items pick out fields with bare magic numbers, such as ~0u meaning "the whole data block" and raw integers like 46 or 51 for HDMI rows. They should instead use one shared set of named field codes, so that code readers can tell which field is meant and the codes cannot drift apart between files.

Today the audio item's GetItemLocations calls GetAudioDataBlockLocation with ~0u as the field code, which the block treats as "highlight the whole block". The video, generic and field-family items do the same. The HDMI VSDB item hardcodes numbers like 46–49 and 50–56, and the general-info and generic sub-items use their own nested enums. Each file has its own convention. I want one header, cealayout.h, that every item includes, with the sentinel named CeaFieldWhole and the per-field codes named after the fields. The nested SubItem enums go away in favour of the shared names.

For this file, the only change is the include and swapping ~0u for CeaFieldWhole. CeaFieldWhole must keep exactly the value the block's locate functions test for, or whole-block highlighting breaks silently. I leave the ~0u index arguments in the general-info rows alone, because those are indices and not field codes. A test should check that the audio item still reports the same locations as before, covering the whole block at its index.